On AMD machines the CPU description reports the boost clock as the processor's rated speed. For example, the fixture machine reports 4426 MHz when its nominal clock is 3600 MHz. Intel machines already report the base frequency, so the two vendors are inconsistent, and the figure misrepresents the hardware. The rated speed should be the nominal clock wherever the system exposes it.

The numbers read from the system are also accepted almost without limit. Implausible clock speeds or family/model/stepping values should count as missing rather than be reported.

The text taken from cpuinfo should read the same in every output.

Today `ratedMHz` looks in cpu0's cpufreq directory. It tries `base_frequency` first, then `cpuinfo_max_freq`, and finally the "cpu MHz" line of cpuinfo. `base_frequency` exists under intel_pstate, so Intel gets its base clock. Under amd-pstate there is no such file, so the code lands on `cpuinfo_max_freq`, which there is the boost clock. That is why the AMD fixture yields 4426. The kernel exposes the nominal clock for these machines in cpu0's `acpi_cppc/nominal_freq`. That file holds MHz, unlike cpufreq's kHz, so it needs its own reader rather than going through `cpufreqMHz`. The order I want is `base_frequency`, then `nominal_freq`, then `cpuinfo_max_freq`, then "cpu MHz". A comment should say why the maximum comes last among the files. Otherwise someone will "fix" the order back.

The parsing is the second problem. `cpufreqMHz` accepts any positive kHz whose thousandth fits 32 bits. The "cpu MHz" decimal only has to lie between 0 and INT32_MAX. `identifier` takes any int64 for family, model and stepping. I'd rather every value read from the system passes through one bounded parser, so an absurd value simply counts as missing. The other readers of system files each carry their own file reader and `from_chars` code: the OS figures with `firstLine`/`wholeFile`, and memory status with its own reader and trim. Those are moving to shared helpers alongside this file. So here I drop `readSmallFile`, `parseInteger` and `parseDecimal` in favour of the shared reader and the shared parsers, which take a minimum and maximum. The local `trim` can simply forward to the shared blank trimmer. Its exact blank set still needs a check against the old one, which stripped space, tab, CR and LF.

The clock bounds should be the shared minimum and maximum clock constants, so this file and the TSC reading agree. For kHz files I scale both bounds by 1000 before parsing. The existing rounding, (kHz + 500) / 1000, stays, and the bound guarantees the result fits an int32. The old explicit INT32_MAX test becomes redundant. For identifier fields I cap at 0xFFFF, which is far beyond any real family, model or stepping. Whatever `identifier` already does with a missing number then covers the refused ones too. `kMaxLineBytes` still guards line length while splitting cpuinfo.

Cpuinfo keys and values currently go into the map as raw trimmed strings. I'll pass both through the shared text cleaner once, when `firstProcessorFields` builds the map. That way every output that shows a field shows the same characters, instead of each consumer deciding on its own.

Edge cases to watch:
- A present but unparsable `base_frequency` or `nominal_freq` must fall through to the next source, not end the search. Returning nullopt from the readers gives that.
- A zero or out-of-range "cpu MHz" is likewise skipped.
- A trailing newline in sysfs files has to be tolerated by the bounded parser. It probably trims, but I'll confirm.

For tests, the AMD fixture needs an `acpi_cppc/nominal_freq` of 3600. Its expectation changes from 4426 to 3600, and the test name should say it is the nominal, not the boost, frequency. A generated tree that lacks the nominal file should still report the maximum. That needs the tree helper to write arbitrary files under the root, not just cpuinfo. I'd also pin down that out-of-range clock and identifier values are refused, and that the Intel fixture keeps 3200.